When a window closes and another window opens right after it, the other window can lose the keyboard. On a slow or loaded machine the window manager may not have activated the new window yet when our hand-over after the close runs. The hand-over then activates the window after the closed one and takes focus away from the window the user just opened. A window that opens after a close should keep the keyboard.

The event filter watches non-spontaneous Hide events on top-level windows that are not popups or tooltips. On such a close it arms a kHandOverMs single-shot timer. If nothing is active when the timer fires, it gives activation to nextWindowAfter the closed window, or to the active modal widget if the closed one is gone. The only test of what is active is "nothing active yet". So when a dialog closes and a new window (a wizard page, a "Camera Test" window) is shown in its place, a slow window manager leaves activeWindow null at the deadline. The timer then activates the old neighbour over the new window.

My fix is to count Show events on the same class of windows, leaving out popups and tooltips. I snapshot the count when the close is handled, and the timer gives up if the count has moved. I use a counter rather than remembering one pointer because any window shown in between should win, and a counter copies cleanly into the lambda. Capturing `this` is fine as long as the filter lives as long as qApp, but that still needs a check. The counter is unsigned, so wrap-around is harmless; only inequality is compared. A test should close a dialog, show a new window at once under a slow activation, and assert that the new window keeps focus after the hand-over time.